The installation table lets a practice add pairs of acts that may not be billed together, in an [incompatibilites] section. It has no way to do the opposite. When the edition's own billing rules forbid two acts together and the practice needs to bill them anyway, the table cannot lift that rule. Any other section name is reported as unknown.

I want the table to accept a [compatibilites] section, also spelled "compatibilités". It uses the same acte1;acte2;debut;fin format and the same checks as incompatibilities, and the pairs it names are lifted from the edition's forbidden pairs over their validity.

Today LectureTable::ligne maps a bracketed header to a Section value. The recognised names are modificateurs, incompatibilites (with or without the accent) and associations. Any other name sets Section::Aucune and reports "section inconnue" together with the list of accepted names. Lines under [incompatibilites] go to incompatibilite(). That function checks for 2 to 4 fields, upper-cases and trims both codes, rejects a pair whose two codes are the same, reads the optional dates through dates(), and appends an IncompatibiliteInstallation to m_table.incompatibilites. A compatibility line has exactly the same shape: two acts, a start date and an end date. Only its meaning and where it is stored are different.

I could write a second function that copies the first, but then the two validations would drift apart. Instead I'll make the function generic. It becomes paire(c, numero, paires), which builds a PaireInstallation and appends it to whichever list the caller passes. The struct is renamed in the header to PaireInstallation, and TableInstallation gains a compatibilites list next to incompatibilites. The dispatch in ligne then sends Section::Incompatibilites to m_table.incompatibilites and the new Section::Compatibilites to m_table.compatibilites.

The one message that assumes incompatibility is the same-act error, "un acte ne peut être incompatible avec lui-même". It now has to fit both sections, so I'll reword it to say the pair names the act twice. The unknown-section message also has to list compatibilites among the accepted names. Header matching needs both "compatibilites" and "compatibilités", as the incompatibilites header already does. The field-count message and date handling stay as they are. Pair order is not normalised here. The header comment says a pair applies in either order, so the consumer probably has to match both orders; I should check that.

This file only parses. The reference side has to apply the lifted pairs against the edition's forbidden pairs: it now keeps pairesEdition and moves to schema version 2. That needs a look so a compatibility actually removes a forbidden pair over the right days. Tests should pin down several things: a [compatibilites] section parses into compatibilites and not incompatibilites; the accented header is accepted; a same-act pair gives the new error in both sections; a line with the wrong field count is rejected; and an unknown section lists all four names.